Today every call into the face library goes through one process-wide recursive lock, so threads can never process or match faces at the same time, even though the library supports that. Calls from different threads should run in parallel. A thread that holds the library for a sequence of calls must still keep other threads out while its own calls go in. That includes holds nested on the same thread.

At present, hold() returns a unique_lock on a recursive_mutex, and every wrapper call takes that same lock. The library supports concurrent entry, so this serializes processing and matching for no reason. I want the ordinary calls to take a shared lock on a shared_mutex and hold() to take it exclusively. A shared_mutex is not recursive, though. The holder's own calls would then deadlock trying to take the shared side, and so would a nested hold(). So hold() becomes a move-only Hold class. It has to record that the current thread is the holder, probably with a thread-local depth count. Only the outermost Hold owns the lock; a nested or moved-from one keeps it empty. The calls skip locking when the thread already holds it. The move constructor has to stop the moved-from object from releasing or uncounting. Callers that stored a unique_lock from hold() still need a look.

The existing test keeps checking that the holder may call in while another thread waits; its message drops "recursive lock". A new test should cover a nested hold. An inner Hold ends inside an outer one. After that, another thread must still be kept out, and the holder must still get in. This shows that ending the inner hold neither unlocks nor uncounts the outer one. After the outer hold ends, the other thread must get through.